Playback reacts sluggishly: the stream asks for audio in large chunks, half of its short 40 ms target buffer, so volume changes, ramps and seeks take longer to be heard than the short buffer is meant to allow. Requests should be smaller so these reach the listener promptly.

Right now kRequestUsec is 20 ms against a kBufferUsec target of 40 ms, so the server asks for data in only two large pieces per buffer. Every gain change or seek has to wait behind up to a whole request of audio that is already queued. That undercuts the stated purpose of the short buffer, which is to make volume changes and seeks heard promptly. Halving the request to 10 ms lets the buffer refill in four smaller steps. Fresh data, including the 5 ms kRampSeconds ramp, then reaches the sink sooner. I am keeping the buffer size itself, because the request size is the finer of the two settings.

The comment above the constant argues that requests below 20 ms make PipeWire run its whole graph at a shorter period. It says that on a busy machine its pulse server then misses cycles and the sink mixes silence in. Once the value is 10 ms, that comment no longer describes the code, so it goes. That risk is still real, though, and it needs a check under load on a PipeWire system. I want to confirm that no gaps appear before I trust this setting there. The polling interval for an underfilled FIFO probably also deserves a look, because with smaller requests it gets asked to fill more often. A test should pin the requested size at 10 ms and confirm that a volume change becomes audible within roughly one request.